The palette JPEG 2000 test helper gives no say over how many resolution levels the encoder uses. So tests cannot build a small single-level palette picture for the hostile-album case, or pin the level count elsewhere. Callers should be able to choose the number of levels.

Today paletteJpeg2000 writes a grey PGM index filled with 7 and encodes it with encode(source, codestream, {}). That leaves the number of resolution levels to the encoder's default, unlike jpeg2000, which already takes a levels argument. The hostile-albums test wants a 700 x 700 palette picture with one level, not 1400 x 1400 at the default. The slideshow test wants an explicit 6. So the helper has to accept levels and pass it through as "-n" with QString::number(levels), the same way jpeg2000 presumably does.

I make levels a required parameter placed before colour. A default would quietly keep the old implicit behaviour, and the header comment has to say what the count means. Every caller must now pass it. The hostile-albums call passes 1, and the slideshow call passes 6 ahead of kColour. Any other callers still need a look. The encoder may reject level counts that are too many for tiny pictures, so callers should keep sizes large enough. Its output comes back as the error string either way. Tests should pin that a one-level 700 x 700 palette file is built without error.